The program-lookup and process-launch helpers do avoidable work. FindProgram copies the found path on return when it could move it, and RunProgram grows its argv vector one push at a time. Tidy both so they avoid the needless copy and the repeated reallocation, with no change in behavior.

FindProgram walks each PATH entry, or "/usr/bin:/bin" when PATH is unset. It builds candidate as a const std::string and returns it once access reports it executable. Because the local is const, the return copies it instead of moving it, since a const object cannot be moved from. Dropping the const lets the return move or elide the string. Nothing else reads or changes candidate in the loop, so making it mutable is harmless, and the lookup result stays the same.

RunProgram builds the full argument list in all and then pushes a char* for each entry into argv. I will reserve all.size() + 1 up front. The extra slot is probably for a terminating null pointer that execv-style calls need, which still needs a look further down. Reserving only removes regrowth and leaves the pointer values unchanged, since they point into all's strings, not into argv. A test should confirm the argument order and that the program still runs as before.